Two problems turn up when converting phone recordings and odd-sized files. First, with the frame rate set to "as source", a recording whose rate varies (a phone slowing down in the dark) comes out at one fixed rate. That rate is guessed from the opening pictures, so some pictures get copied and others dropped, and the output's timing no longer matches the source. Second, some encoders refuse certain picture sizes (HEVC, AV1, MPEG-1, MPEG-4). The libraries report this only once converting has begun, with a vague "maybe incorrect parameters". Such a file should instead be refused up front, with the encoder's limit and the size the file would have had.

Today ChooseFrameRate, when the profile says "as source", sets output_.FrameRate to sourceFrameRate_. That value comes from SourceRateText, which in the end falls back to the stream's average rate. The libraries estimate that average from the first pictures. A source that runs steadily at 30 per second for a second and then slows down is therefore told to be 30 per second throughout. The engine then pads the slow stretch with copies to hold that rate. The picture count and the timing both drift away from the source.

The fix I want is "every picture once, at its own time". The engine has a video sync method for exactly that, value 2, and I'll name it kVariableRateSync. It only makes sense where the container stores a time for each picture, so I limit it to ISO media and Matroska: mp4, m4v, mov, 3gp, 3g2, mkv and webm. AVI and the MPEG streams keep the old fixed-rate path. The rate I give the encoder should be the finest grid the source's times fit, which is the stream's FrameRateNum/FrameRateDen. On that grid no two pictures share a step. I keep it in a new sourceTimeGrid_, read beside sourceFrameRate_ when the stream is not an attached picture. That value is sometimes timestamp ticks rather than a picture rate, so I reject it above 240 or when it is not positive, and fall back to the average. For a steady source both paths give the same pictures, so existing profiles should not change their output.

The size problem is separate. libx265 needs at least 16x16. libsvtav1 needs 64x64 up to 16384x8704. The MPEG-4 and MPEG-1 headers cannot hold more than 8191 and 4095. Nothing checks this before the encoder opens. ConversionObstacle already refuses files early with a readable reason, for example a missing encoder or a trim that starts past the end. The natural place is to end it with one more check instead of returning empty. The check needs the size the job would actually produce, after the fit box, padding and zoom. Computing that outside the Builder would duplicate ChooseOutputSize. So I add a PlannedPictureSize method to Builder: it returns false when there are no video streams, otherwise it runs ReadSource and ChooseOutputSize. The catch is that ChooseOutputSize can ask the user whether to use 320x240 when the stored size is invalid. A pre-check must never prompt. I give it a mayAsk flag that defaults to true, and with it false the method returns false where it would have asked. Run keeps its current behaviour, and the obstacle check simply stays silent in that case.

The limits table is keyed on the profile's video encoder name. Encoders not in the table, libx264 among them, skip the probe entirely. A zero bound means no limit. A planned size of zero or less yields no obstacle, since then the real size is unknown. The message names the kind, the encoder, the limit, and "this file's would be WxH".

Because the zoom affects the planned size, the batch runner has to set item.Record.Zoom, from the override or the profile default, before it asks for the obstacle rather than after. Otherwise the check would see a different size than the job makes.

Tests should pin the size messages: an 8x8 source under libx265, and an 8000x64 source fitted into 1920x1080, which becomes 1920x14 and fails both HEVC and AV1 minimums. They should also cover a wide "as source" source under mpeg1video exceeding 4095, and cases that pass: AV1 at 320x240, HEVC at exactly 16x16, and libx264 at 8x8. No questions may be asked. For the rate, a Matroska source that slows after its first second should come out with each picture once, in order, none copied.